Opening the editor window, or rebuilding it after a zoom or colour-scheme change, sends every plug-in value back to the host. Hosts record each value they receive as an edit, so just opening the window creates automation and marks the project as unsaved. The window should show the plug-in's current values and the matching panel layout without sending anything to the host.

Today `rebuildEditor` calls `pushPlugInValues`. For each control in `controlMap`, that function normalizes the value from `delay.getControlValue` and sets it on the control. It then calls `applyControlChange` with `forwardNormalizedValue(...)`. The forwarding step is the problem: it reports each value to the host as if the user had edited it. Those values are already the plug-in's own, so nothing needs to go back. I still need the per-value side effects, though, such as hiding the right-feedback knob when feedback is linked or dimming the depth knob when modulation is off. Dropping the forward call alone might lose that layout.

I'll route each value through `updateGUIControl(index, normalized, nullptr)`. That is probably the path used for values arriving from the plug-in, and it probably updates both the control and the dependent layout without reaching the host. Negative indices are still skipped. I'll rename the function to `showPlugInValues` here and in the header. A test should open the editor and check that no "set" gestures reach the host. It should then change `kLinkFeedbackId` and `kModPowerId` and rebuild through a zoom choice. After the rebuild it should check that nothing is sent, that `kFeedbackRightId` is visible only when feedback is unlinked, and that the `kModDepthId` knob is at full alpha only when modulation is on.